When the ensemble is refined under the Poisson loss, each leaf is refit with a single Newton step. For a log-link objective, that one step can stop well short of the leaf's actual optimum. The Poisson leaf values should reach that optimum so that refinement converges properly. The reference refinement used in checks should agree with it.

Right now refine_ensemble sums g and h over each leaf's rows and sets new_values[t] from plain_leaf_value with lambda_reg and l1_reg. That is one second-order step from the current predictions. Under Poisson the hessian changes with the leaf value, so the step is only a local approximation and can leave the leaf away from its minimizer. I'll keep plain_leaf_value as the starting point. Then, only when loss is Loss::kPoisson, I'll pass it to poisson_leaf_optimum from the new newton_refit header, along with the gradient sum, hs and lambda_reg. With l1_reg positive I pass gs + l1_reg in place of gs, and plain gs otherwise. The L1 handling should probably be checked for leaves whose gradient sum has the other sign. Other losses keep the single step.

The reference_refine in the test side needs the same Poisson branch so the two stay in step. The monotone order hold and the line search still see new_values afterwards. Their interaction with the larger values probably needs a look. A test should pin down that Poisson leaf values land at the leaf optimum for l1_reg both zero and positive. It should also check that refine_ensemble matches the reference.